Searching works only on the subtitle text, so words that are spoken but missing from the lines cannot be found. The searched words should also be spotted in the video's sound, with the heard hits shown among the matches. The search needs a key, and Escape should stop the listening while it runs.

This file binds the window's keys. Escape goes through an if–else chain: CancelSpeechFit() is tried first, then leaving full screen, then the subtitle search box. RunKey maps each TKeyAction to a handler. The heard search is built elsewhere. The header declares BtHeardExecute and CancelHeard, which returns false when no spotting ran, and TKeyAction gains a HeardSearch entry. What this file lacks is the key wiring.

I plan to short-circuit CancelHeard() after CancelSpeechFit() in Escape's first branch. A running fit is stopped first, and a second Escape then stops the listening. Only when neither was running does Escape fall through to its old behaviour. Binding a separate key to cancel would not fit, because Escape already cancels the fit. In RunKey, HeardSearch calls BtHeardExecute, the same handler the button uses, so the key and the button stay identical. A test should pin down that Escape with no listening still leaves full screen. It should also check that Escape during a fit stops only the fit, leaving the spotting to run. Which default key HeardSearch gets still needs a look in the key table.